Coding a folder that holds a very large number of files uses more memory than it needs to. The per-file listing kept for a run carries more than the few dozen bytes a file it is meant to. Several steps also briefly hold a second copy of a large array, or a full listing of the folder, at the same time as their other data. I want both the steady and the peak memory of a run over a huge folder brought down. Behaviour must not change: the same jobs, the same check that a file was not replaced, and the same clean-up of left copies.

Today `ListRecorded` keeps one `RecordedListing::File` for every entry in the record, and each one carries a whole `platform::FileId`. The device half of that id is the same for nearly every file, because files normally sit on their folder's device. So across a huge folder that part is repeated for no gain. I will keep only the inode in each file and hold the device once, taken from `folder.Id().device`. A small map, keyed by entry index, covers the rare entry whose `entry.id.device` differs, as a mount point or similar probably would. A helper `IdOf(i)` rebuilds the full id from the folder's device or that override, so callers still compare whole ids.

The two places that use the stored id are the in-place path and the group path. The in-place path checks `source.Id()` against the listing and throws the "replaced after the folder was listed" error on a mismatch. The group path builds `GroupJob`. Both switch to `IdOf`. This matters for the edge case: a file on another device must still compare correctly, or a genuine file would be refused, or a replaced one missed. Entries that were never listed keep an inode of 0. That is harmless, because `PlanJobs` only makes jobs for listed files, so `IdOf` is never asked about them.

The second cost is in `PlanJobs`. It grows `jobs` by `push_back` and then calls `shrink_to_fit`. Growth can leave spare capacity, and shrinking usually means allocating a right-sized buffer and copying into it. For a moment both buffers are alive. I would rather know the count up front. I will pull the selection rule into one lambda, `wanted`: the file is listed, and its state is Plain or PartlyCoded when coding, or Coded or PartlyCoded when uncoding. I will count with it, `reserve` exactly, and use the same lambda in the filling loop. Using one predicate for both passes is what keeps the reservation exact, and the extra pass over states is cheap next to the allocation it saves. The order of jobs, the `resumed` flag and the `total` used for the room check stay as they are.

The same reasoning applies to the `shrink_to_fit` after `SortByName` resizes `entries_`, so I drop it there too. The spare capacity is bounded by what the record already had, while the reallocation would briefly hold two copies of the entries.

The clean-up of left copies currently calls `folder.List()` and keeps a full vector of entries to find temporary names and, in `RemoveLeftCopiesOfAll`, the names to match them against. I will walk the folder with `ForEach` and keep only the set of temporary names. In `RemoveLeftCopiesOfAll`, the usual case of no left copies returns at once. Otherwise a second walk collects the names that own a left copy, and the removals happen after that walk ends, so the folder is never changed while it is being read. `MarkRefusal` can likewise use `ForEach`.

Tests should cover the following. A folder where one file reports a different device must still pass the replaced-file check, and a file swapped after listing must still be caught. `PlanJobs` must give the same jobs in the same order for mixed states in both directions. Left copies must be removed exactly for files that exist, with the folder flushed only when something went.